A document that names no encoding and is not valid UTF-8 is refused today, with "the bytes here are not valid UTF-8". Earlier versions of the library wrote exactly such files, storing characters as single ISO-8859-1 bytes. Those files should open again, read as ISO-8859-1, with a warning that says where the bad bytes begin.

Today `XMLToUTF8` returns straight away, leaving the bytes untouched, when the declaration names no encoding or names UTF-8. The UTF-8 check that comes later then refuses any stray byte, such as the 0xE9 in "caf\xE9". That is right when the document claims UTF-8, but wrong for files our own older versions wrote. I keep named UTF-8 and a byte-order mark strict, since those documents make a claim about their encoding. Only the empty-encoding case becomes lenient: if the whole text is valid UTF-8 it stays as it is, and otherwise the whole document goes through the existing `Convert` as ISO-8859-1. Converting everything once is better than patching single bytes, because it cannot leave a document that is half in one encoding and half in the other. The warning gives the place of the first invalid byte, measured before the conversion so the line and column match the file.

The warning comes back through a new pointer parameter that defaults to nullptr, so existing callers keep working. The open path probably needs to pass it and log it, and that still needs a look. In this test file, the cases with no encoding named and no declaration at all still expect false, but they now reach that result as Latin-1, so their comments must say so. In the open tests, the old "caf\xE9" refusal moves to an explicit UTF-8 declaration and to a byte-order mark. New cases pin down the converted output and the exact warning text and position.